Screen behaviour in the view hangs on bare screen-code numbers and ranges. Codes below 103 clear the chosen user, and codes below 100 hear option changes, while the factory knows codes through two separate methods. Each screen's traits should be declared once, next to the screen, including the day schedules that are not built yet.

Today CTokeiyaScreens answers two questions. Knows checks a code against a chain of comparisons, and Create switches on the same codes to build the screen. The view then infers behaviour from numeric ranges: it resets the chosen user when code < 103, and it forwards option changes only when m_screenCode < 100. Any new screen has to fit those number ranges, and the list of codes is kept in two places. I'll give the factory a single Entries() returning a span of table rows. Each row carries an id, an optional create function, and flags for hearing option changes, the minute refresh and keeping the chosen user. The view looks a row up by code and keeps a pointer to the current entry. A row without a create function lets the personal and everyone day schedules be listed before they exist.

The view must treat a row with a null create like an unknown code: CreateScreen returns false and the screen stays. SetScreen callers move to ScreenId, and CanCreateScreen takes a ScreenId. Tests should pin down four things. Salary list and time card keep the user while the others clear it. Only the month schedule, among built screens, hears options. A non-built row refuses. And the header no longer promises Knows/Create.